Linear zooming of 8-bit images with AVX2 is slower than it should be in two common places. Halving a row (output columns two source pixels apart, each reading a pixel and its neighbour) still goes through the general per-group window code. The vertical blend does every element in double precision, one destination row at a time, even when several destination rows sit between the same two source rows. Nearest rows also stall on loading the next source row. Make these paths faster. The bytes they produce must stay identical to the portable kernels' output, including rounding at exact integer boundaries.

Today ownZoomLinearRowAvx2 walks runs of group kinds: shared windows, one window per lane, tap windows, and a scalar default. A halving row has a fixed layout, where every column's taps are a pixel and the next and the columns are two pixels apart. Even so, it is read as if nothing were known about it, with per-group index shuffles. The planner is gaining a GROUP_HALVED kind for these rows. The row kernel needs a case that exploits the layout. For 1 and 4 channels, one 32-byte load holds two groups. I can split it into even and odd bytes (one channel) or even and odd pixels (four channels) with masks, shifts or a 64-bit permute, then widen both halves to 32-bit. For 3 channels a vector does not divide evenly, so I take blocks of three groups covering eight columns. Each lane's four elements lie within 12 bytes at fixed offsets {0,6}, {12,24} and {30,36} into the block, and fixed pick masks select them. Adding 3 to each pick gives the b tap one pixel later. The loop steps g by 2 or 3. The planner must end the run on a matching boundary and only mark blocks whose 32-byte loads stay readable. That part is in the planner and I still need to check it.

The vertical pass, ownZoomLinearColumnAvx2, calls linearQuad four times per 16 bytes. Each call converts to double, forms (1 - wy) h0 + wy h1 + 1e-7, and truncates. That is exact but heavy. My alternative is to compute a + w d in float, where d = h1 - h0, and truncate both v - 2^-13 and v + 2^-13. With h0 and h1 below 256 in magnitude, each float operation errs by at most 2^-17, so the float value is within 3 × 2^-17 of the true blend. The double result plus 1e-7 therefore lies strictly between the two bounds. When both truncations agree, that value is the answer. When they differ for any lane, I fall back to the double computation for all sixteen elements, so results cannot drift from the portable kernel.

The fallback would fire constantly on flat image areas, where the value is an exact integer n and the lower bound drops to n - 1. Those lanes have d equal to zero and a whole. In double, (1 - wy) n + wy n is within 2^-40 of n, so after adding 1e-7 the result truncates to n, which is the upper bound. The undecided helper clears those lanes, and the double path runs only for blocks with a truly ambiguous lane. Packing the two 8-lane integer vectors back into order needs a permute, because the packs work within 128-bit lanes. Saturation to 0..255 comes from the packs as before.

Several destination rows often share the same pair of source rows when enlarging vertically. ownZoomLinearColumnsAvx2 takes 2 to 4 weights and outputs. It loads h0 and h1 once, computes the differences once, and runs linearBlock for each row. It returns 0 for other counts, so the caller falls back to the single-row kernel. The caller also has to finish the elements past the returned count. The non-AVX2 build needs a stub returning 0.

Prefetching comes along with this. ownZoomNearestRowAvx2 gains an ahead pointer to the next source row and prefetches at the same offsets as it reads. The halved loops prefetch ahead at the block's tap. Every caller of the nearest kernel has to pass that pointer, and the disabled build's stub signature must match.

Tests should compare against the portable kernel byte for byte. They should cover halving widths with 1, 3 and 4 channels, including row lengths that leave a tail after the last block. They need random data, flat regions of every byte value, and weights landing blends near integers so the fallback is exercised. The multi-row column path should be checked with 2, 3 and 4 destination rows per source pair and counts that are not multiples of 16.